Right now, an exchange (send or receive) is kept from overlapping only another exchange. Nothing keeps it from running while an orvanctl data-maintenance job, such as a reorganise, works on the same data. That job could then be changed under the exchange. Exchanges and maintenance jobs should exclude each other. Whoever is refused, the EDI window or orvanctl, should see a Korean message that names the work already running, so the user knows what to wait for.

Today the EDI window test takes an ExchangeLock to stand in for a scheduled orvanctl exchange. It expects the status label to start with "다른 송수신이 진행 중입니다", which is generic and says nothing about who holds the lock. The embedded test expects orvanctl to fail with the English "another exchange of <home> is running". That lock only covers exchanges. A reorganise or similar maintenance run is invisible to it, so nothing stops the window from preparing send files while the data are being rewritten. I'm replacing it with a single WorkLock from common/worklock.h. It takes a label for the work, for example "송수신" or "자료 재정리". tryLock can report the holder, and its text begins with the label followed by " (", probably some detail such as a process or time.

In this test, the "other" holder becomes a reorganise. The window must refuse with "송수신 또는 자료 정리 작업이 진행중입니다: 자료 재정리 (". The send button must stay disabled and nothing may be written to sendDir. When the window itself holds the lock, a second WorkLock must fail, and the holder it reports must start with "송수신 (". That proves the window labels itself. orvanctl's message changes to the same Korean wording. It also seems to wait for the lock, so the embedded test sets ORVAN_LOCK_WAIT to 0 to keep refusals immediate. The maintenance commands still need a look, to be sure they take the same lock.